The test helper that builds DIB byte streams for the drawing-service tests uses a struct named `DibSpec`, with local variables named `spec` throughout the suites. "Spec" reads like a specification or a test-spec file, which misleads anyone reading the RLE, clipping/stretching and DrawDib tests: the struct is really the list of ingredients from which a DIB is assembled. The helper type, the RLE convenience builder and every local built from them should use a name that says what they are. Test behaviour must stay exactly the same.

Today the shared test header defines `DibSpec`, a plain aggregate with defaults (header size 40, width and height 1) plus fields for planes, bit count, compression, image size, colours used, masks, palette and the raw bits. `BuildDib` takes one by const reference and writes either a 12-byte core header or a 40-plus-byte info header. After that, for an info header, it writes the masks and, only when `headerSize` is above 40, pads the header out to its declared size, then writes the colour table. It records `bitsOffset` and appends the bits. The RLE test file has a helper `RleSpec` that fills one in with a sixteen-colour palette and a matching compression and bit count, and it sets `sizeImage` to the stream length.

The problem is only in the name. "Spec" collides with how people talk about test specs and formal specifications. In these files the struct is the set of inputs that `BuildDib` cooks into bytes. I want to call it `DibRecipe`, rename `RleSpec` to `RleRecipe`, and rename the locals from `spec` to `recipe` so the call sites read naturally. An example is `BuildDib(RleRecipe(...))`.

I could keep `DibSpec` as a type alias and migrate gradually, but that leaves two names for one thing in a small test-only header. A clean rename is cheaper and clearer. I could also rename the produced `Dib` struct, but its name already fits, so I leave it and its `bytes`/`bitsOffset` fields alone. Locals that already have descriptive names, such as `plain` in the RLE stretch test and `rgb` in the DrawDib realize test, keep their names; only their declared type changes.

Several places need the rename: the struct and `BuildDib`'s parameter, including every field access inside it. The RLE file needs `RleRecipe` and its three call sites, plus the top-down test where the recipe's height is flipped to -1. The clip/stretch file has `MarkedDib` and the large-page test, which also reads `palette` back from the recipe when it checks pixels. The DrawDib file has `SmallDib` and the realize test. Other test files probably include the same header, so I need to search the project for any remaining `DibSpec` or `spec.` uses that would stop compiling.

This is a purely mechanical change, so edge cases are only about not altering behaviour. The field order and default values in the struct stay put. The byte layout `BuildDib` emits stays the same: the core-header branch on `headerSize == 12`, the padding when `headerSize > 40`, and the fixed 2835 resolution values are all untouched. `RleRecipe` still sets `sizeImage` from the stream size before moving the stream into `bits`. That order matters, because reading the size after the move would give zero.

No new test is needed. The existing suites are the check: the RLE decode cases, the stretch-versus-uncompressed comparison, the huge 50000×50000 image, the top-down RLE rejection, the clip cases, the 7016×9921 page and the DrawDib tests. They should all compile and pass unchanged. If any of them changes result, the rename touched something it shouldn't have.